When a settings field's leave-check warns and returns focus to the field, the click that tried to leave it still acts on the editable list: it selects or opens a row. The click should end there, with the field keeping focus and the list unchanged, so invalid input isn't bypassed.

In CEditableListCtrl::mousePressEvent, every press goes straight into its handling. For non-left buttons it records focusedRow() and passes the press to QTableWidget::mousePressEvent, which selects the row and can open an editor. The click's focus change happens before the press reaches the list. If a field's focus-out check warns and hands focus back to itself, the list still runs the press as if it had focus. I can detect this at the top. If the event is spontaneous (from the operator), the list accepts ClickFocus, and window()->focusWidget() is no longer this, something took the focus back. Then I accept and return without selecting anything.

Checking focusPolicy keeps lists that never take click focus working as before. The spontaneous check keeps synthesized presses unaffected. A test should fake a field that refocuses itself on focus-out. It should check that a click on the list leaves the selection and focused row unchanged, and that normal clicks still select.